When phones follow the live results, every open event stream is serviced on the same thread as the rest of the live server, and probably the rest of the laptop app. Each published update is written to every phone there, and so is each keep-alive ping. With many phones connected, or a few that read slowly, that work competes with the app itself. The live streams should be served off that thread. Connection counts, per-address limits, the backlog cut-off for slow readers, pings and a clean shutdown must all behave as they do now.

Today a streaming client is an ordinary entry in m_clients with a streaming flag. In startStream, read has already written the response head and startStream writes the retry line plus the missed events or a snapshot. publish loops over every client and calls write for the streaming ones. sweep sends ": ping\n\n" once m_limits.pingMs has passed. write aborts and drops a phone once bytesToWrite plus the new bytes would exceed the allowance, which is the opening text plus m_limits.backlog. All of this runs on the thread LiveServer lives on, so the fan-out and pings cost that thread directly.

I plan to give the streams their own QThread holding a LiveStreams object created with m_limits.pingMs. The obvious alternative is moving each QTcpSocket to that thread, but the socket comes from a QTcpServer and is probably parented to it, and objects with a parent cannot be moved. So I hand over the descriptor instead. I ::dup the socket's descriptor, then remove the client from m_clients, disconnect it from this, abort it and deleteLater it. Abort closes the socket's own copy, which is why the dup is needed. The new thread adopts the duplicate along with the peer, the opening text and the backlog. Ping timing and the backlog cut-off move into LiveStreams, which probably reproduces the old allowance check. m_lastPing and the streaming and allowance fields can go.

Because the old socket is aborted, anything still buffered in it would be lost. So the head is no longer written in read: startStream takes answer.head and puts it in front of the retry line, and the whole opening goes across as one piece. Any request bytes after the stream request are dropped with the socket, as clearing received did before. If dup fails, I call streamEnded(peer) right away so the per-address slot is released. The early return on client.streaming in read, the !streaming loop condition and the streaming check in the bytesWritten handler all become unnecessary, because a streaming socket no longer stays in m_clients.

Bookkeeping has to follow the connection. m_streamCount counts streams handed over, and connections() adds it to m_clients.size() so limits and reports still see them. LiveStreams emits ended(peer) across threads. streamEnded decrements the count, lowers m_perAddress for that peer and removes the entry at zero or below, then calls tell. publish still trims m_kept on this thread but only queues the text to the streams. close asks the streams to closeAll with a blocking call when any exist and zeroes the count. ended signals may still arrive after that, after m_perAddress has been cleared, so streamEnded floors the count at zero and removes entries that drop to zero or below.

Teardown has to happen in order. The destructor first calls close, then deletes LiveStreams on its own thread with a blocking queued call, then quits and waits for the thread. The object must die where it lives, and the thread must still be running to do that. LiveStreams itself, with adopt, publish, closeAll and ended, is a new class. The header needs it along with QThread and the new members.

Tests should pin down several things. A stream request gets the head, then a retry line with a value from 3000 to 10000, then missed events or a snapshot, in that order. A published update reaches an adopted phone. connections() counts live streams and drops when one closes. A per-address cap frees up after a stream ends. Pings keep arriving. A phone that stops reading is cut once it passes the backlog. close and destruction end streams without hanging.